Loading a project file whose table element holds a very deeply nested chain of child elements can crash the loader once that table has been read. When a table's XML is given back to save memory, freeing it can exhaust the stack. Loading such a file should not crash, and the memory should still be released.

Once a table element is read, the reader drops it from the document so a large project's DOM does not sit alongside the whole model. Today it does this with one call, pugi::xml_node(element).parent().remove_child(element). As I understand pugixml, removing a node frees its whole subtree by recursing into the children. A hostile file can nest elements inside a table deeply enough that this recursion overflows the stack. The parser itself, or the reader's depth limit, probably doesn't stop this, since the nesting sits under an element the reader never walks into.

I'll add a small helper, removeSubtree, that tears the subtree down from the bottom. It walks down first_child to a leaf, removes that leaf from its parent, steps back up to the parent, and repeats until it is back at the element. Then it removes the element itself, which by that point has no children. Each remove_child only frees a leaf, so stack use stays flat at any depth. The reader calls it where the single remove_child is today. The work is still linear because after each removal the walk resumes from the removed leaf's parent, not from the element. A test should load a table element with very deep nesting and check that loading finishes and the table comes out as usual.